The projector power command strings "~0000 1" and "~0000 0" are typed out in several places: the power option rows, the task command table, and a private copy in the GUI code. The CLI also picks task rows by the bare indices 0 and 1. Editing one copy could quietly desynchronise power-on and power-off behaviour, so each code and each task row index should be defined once and shared.

Right now the power option table writes "~0000 1" and "~0000 0" inline, and kTaskCommand repeats them for Power_On and Power_Off. Another file keeps its own kPowerOnCode and kPowerOffCode as char arrays in an anonymous namespace. RunPower indexes kTaskCommandTable with `on ? 0 : 1`, and ReadTaskCommand sets the command to 0 or 1. Nothing ties those numbers to the row order except the "Indexed by SchedTask::command" comment. I will define kPowerOnCode and kPowerOffCode as string_view constants in this header, plus int32_t kTaskPowerOn and kTaskPowerOff. The tables will use the code constants, and the callers will use the index constants.

The power rows must keep their inverted mapping: the "OFF" row carries the power-on code, because a row's command switches the projector out of that state. Using the named constants makes that clear. The GUI file drops its local copies. That file probably then relies on this header already being included, which I still need to check. The schedule CLI file needs a new include of this header. A test should pin kTaskCommand[kTaskPowerOn] to "Power_On" with kPowerOnCode, and the OFF power row to kPowerOnCode.